In the log-space uniform-expansion tails routine, the near-tail logarithm is one long line with a sign-dependent choice buried inside the `std::log` call. It is hard to read and overruns the line width used elsewhere. It should read clearly, with numerical results unchanged.

`LogUniformExpansionTails` computes `logNear` as `e - kHalfLogTwoPi` plus the log of either `mills + scale * correction` or `mills - scale * correction`, depending on the sign of `z`. All of that sits in one nested expression across a wrapped line, so the quantity being logged has no name. That makes the arithmetic hard to follow and hard to inspect in a debugger. I will compute that value first as a local `near` and then take its log, the same shape I am using for `fraction` in `LogByFraction`. I will do this instead of just re-wrapping the long line, because naming the argument is what makes the code easier to follow. This sits alongside a broader formatting pass in the test harness and a comment fix naming `ByFractionGiven`.

This is a pure restructuring. The operations and their order stay the same, so every result should match exactly, including when `near` is not positive and the log gives NaN or -inf. `logFar` and the swap of tails by the sign of `z` are untouched. A test should confirm bit-identical `LogBetaTails` output for arguments on both sides of `z = 0` before and after the change.